The CLAP host tool's window mode can only open the editor. It has no scripted way to resize the window, drag or scroll on it, take a screenshot, or save the resulting state, so editor behaviour cannot be checked end to end from the command line. I want it to accept --resize WxH, --drag X0,Y0,X1,Y1, --wheel X,Y,NOTCHES, --run MS, --screenshot FILE.png and --save-state FILE, and to refuse malformed values with a clear message and a non-zero exit. The gui extension should also refuse create and getSize calls made off the main thread, and tests should cover all of this.

The gui tests already drive the editor in-process through the CLAP gui extension. ScreenshotShowsTheWholeEditor writes a PNG and then checks the header inline: it slurps the file, checks that bytes 1 to 3 spell "PNG", and reads the big-endian width and height at offsets 16 and 20. The new window-mode test needs exactly the same check on a file the host tool writes, so I will pull it out into a small pngSize helper next to distinctColours. It returns the width and height as a pair, or 0 by 0 when the file is shorter than 24 bytes or is not a PNG. The existing test then shrinks to one comparison against make_pair(w, h), and a missing or truncated file shows up as a clear mismatch instead of an assertion in the middle of the test.

For the tool itself, the tests run it as a subprocess. A runTool helper builds the command from KELVO_CLAP_HOST_TOOL, KELVO_TEST_PLUGIN and the arguments, merges stderr into stdout, reads everything through popen and keeps the pclose status. Running the real binary rather than calling its parsing code in-process is deliberate: what I care about is that the actions reach a real X11 window and that the exit status and messages are what a user sees. The happy path asks for --resize 930x700 and expects the tool to report "window 930x600". The editor's resize hints probably settle the height, so the test pins the size the plug-in actually adopts, not the size requested. The screenshot must match that size, and the saved state must record editorWidth="930".

The gain check ties the drag and the wheel together. The drag ends at x=700 of 930, which maps through Layout::kStripLeft and kStripRight to roughly 0.82. Two downward notches then subtract 2 × kX11NotchDelta × kWheelStep. I pull the value out of the saved state with a regex on id="gain" value="..." and compare within 0.01, so small pixel-rounding differences do not make the test flaky. That test needs REQUIRE_DISPLAY. The malformed-argument test does not, because parsing should fail before any window opens. It covers a short --drag, a non-numeric --wheel, a zero-size --resize, a --resize without the "x", a negative --run, and --screenshot with no file. Each case must exit non-zero and print its specific complaint.

Thread affinity is the other gap. CLAP requires gui calls on the main thread. The test will try gui->create, and later getSize, from a std::thread and expect both to fail, while the same calls on the main thread still succeed. The create probe comes first, so a failed refusal would also leave a gui behind and fail the main-thread create that follows.

Destroying the plug-in with its editor open needs care. GainStrip currently ends its drag in its destructor, so an editor torn down mid-drag sends an end-gesture to the host. ClapPlugin's destructor calls guiDestroy before it removes itself as a processor listener, so that late event reaches a host that is already shutting the plug-in down. I will drop the destructor from GainStrip, so it behaves like a plain JUCE control and leaves an unfinished drag for the adapter to handle. In ~ClapPlugin I will remove the listener first and only then reset gui_, so nothing is forwarded during teardown.

The tool's argument parsing and the thread checks in the gui extension live in other files that still need a look. The complaint strings in those files have to match the test's strings exactly.